Emptying a very long record list makes the user wait before the next list appears, because freeing the texts of every row happens on the spot. Clearing or deleting all items should return at once, even for lists of around 100,000 rows.

Today DeleteAllItems and Clear both call m_rows.clear() inside the model's remove or reset bracket, so the whole vector of CListRow, each holding a QStringList, is freed on the UI thread. For 100,000 rows this takes a noticeable moment. I plan to swap the rows out into a local vector and move that into a std::jthread that only clears it. Short lists aren't worth a thread, so below kBackgroundDisposal (5000) I keep the plain clear. This is sound because the only things shared with the UI thread are QString data with atomic reference counts; texts already handed out keep their own references.

I keep a single jthread member, m_disposal. Assigning a new thread to it joins the previous one, and destroying the model joins the last one, so no thread outlives the model and at most two run at a time. The header needs the thread include. A test should fill and empty a long list several times in a row, confirm rowCount is zero each time, and check that a text taken before the list was emptied still reads the same afterwards.